Benchmark ratios in this suite are unreliable on a machine whose speed drifts, such as a shared host: each benchmark runs once, so a slowdown hits one side of a comparison and not the other. By default, the benchmark binary should report stable, repeated figures. Anyone who passes their own options on the command line should still be able to override that default.

Today main hands argc and argv straight to benchmark::Initialize and then runs everything through RatioReporter. Each benchmark therefore runs once, in declaration order. If the host slows down partway through, one benchmark of a pair is measured slow and its partner is not, and the ratio that RatioReporter prints is skewed. I want repetitions, random interleaving and aggregate-only output as the defaults. Then drift lands on both sides alike, and mean and median smooth it out.

I could hard-code these defaults elsewhere, but putting them into the argument list keeps the usual command-line handling. I build a vector that holds argv[0], then my three flags, then the user's arguments, so that later flags win. I end it with nullptr, as argv expects, and set argc to the size minus one. The flag strings must be static, writable char arrays, because Initialize takes char** and may reorder entries. RatioReporter probably needs a look, to check that it pairs the mean and median aggregate rows correctly.